After a broad filter is applied to the name list and then narrowed, the list of shown rows still holds onto the memory it needed for the wide result. That memory should fall back to what the current filter needs, so a narrow filter stays small.

Right now rebuildShown calls m_shown.clear() and pushes indices back into it. clear() keeps the capacity. So once a filter has matched most rows, the vector keeps room for all of them even when a later filter matches only a few, or when m_test is empty and nothing is shown at all. That buffer persists for the model's lifetime. I could call shrink_to_fit after filling, but it is only a request and costs a second reallocation. Building a fresh local vector and moving it into m_shown swaps in exactly the storage this pass needs, and the old buffer is freed.

To size the new vector, I count the nonzero bytes in m_matches and reserve that many. I think each match maps to at most one position through m_positions, but I should confirm that. Even if it is wrong, push_back still grows the vector correctly, so results are not affected. When there is no test, m_shown becomes an empty vector with no storage.

A test should check that the shown contents are unchanged across filter switches, and that capacity drops after going from a wide filter to a narrow one or to none.